A command line cannot name the sample columns it wants. The only names a column has today are its quantity, unit and symbol, which are meant for headings and exports. The command line needs stable names such as "range" or "height" for the columns, and it should also accept a column's symbol, like "X". Reserved columns should have no name and should never match, so nobody asks for an empty column.

Today each column carries a ColumnInfo in kColumns, with an id, quantity, unit, symbol and a filled flag, and ColumnHeading builds "time [s]" from it. None of that is a command-line word: the quantity is prose and the symbol is terse. I add a separate kKeys array in column order, sized kSampleColumns, rather than another field inside kColumns. That keeps the clang-format-off table as it is, and IdsInOrder already checks that kColumns follows Index order, so indexing kKeys by Index(c) lines up. The reserved columns get "" here. The array has to be counted carefully against the table, because a missing entry would shift every name after it, and probably only a test would catch that.

FindColumn walks kColumns and takes a column only when info.filled is true, matching either the key or the symbol. Because reserved columns are skipped, an empty string never matches a reserved column, although it would match if a filled column ever had "" as its key or symbol. That is worth a look. ColumnKey goes in the header along with the optional include. A test should check that every filled column has a non-empty key and can be found both by key and by symbol, that no two columns share a name, and that unknown names return nullopt.